When the primary console fails to copy its system database or meeting file for dual-machine backup, it retries every 5 seconds, indefinitely, at the same pace. Each copy attempt ties up the console while it is made, so a copy that keeps failing (a locked file, for example, or a full disk) keeps stalling the operator every few seconds. Retries after repeated failures should come less and less often, up to a sensible ceiling. The first retry should still come quickly. A successful copy or a new backup link should bring the fast pace back.

Right now the retry timer is single-shot with a fixed interval of kCopyRetryMs, set once in instance(). copyFailed() warns the operator once per failing kind and then calls start(), which restarts the timer at 5 s every time. When the retry fires and the copy fails again, the cycle repeats at the same rate forever. Each attempt holds the console, so a persistent failure turns into a steady stall.

I'll keep a current delay, retryDelay_, that starts at kCopyRetryMs. Each failure arms the timer with that delay and then doubles it, capped at a new kMaxCopyRetryMs of 30 s. I'll drop the fixed setInterval so every start passes its own delay. In copyFailed I'll arm the timer only if it isn't already running. Otherwise the system-database copy and the meeting copy failing close together would each restart the timer and double the delay twice for one round. The delay goes back to the base whenever the link state resets in BackupConnectState. It also goes back in UploadBackupDB when neither the sysAgain_ nor the meetAgain_ retry is pending, which is the same place the timer is already stopped. So once a copy is made with no retry outstanding, the next failure starts fast again.

There is a second kind of wait. When tmrRetryCopy_Timer finds a settings or file answer still awaited, it re-arms the timer. That wait isn't a copy failure, so it should poll at the base kCopyRetryMs. It should neither reuse nor grow the backoff. I'll give it the constant explicitly, since the timer no longer has a fixed interval. I'll also update the header comment to describe the growing delay and add the cap constant and the member there.

A test should pin down several things. Repeated failures should arm the timer at 5, 10, 20 and then 30 s, and stay at 30 s after that. Two failures while the timer is active should neither restart it nor double the delay. A reconnect, or an upload made with no retry pending, should bring the delay back to 5 s. The waiting-for-answer path should always re-arm at 5 s without changing the stored delay.